Names and values coming from outside, such as a peer or a settings file, are escaped and shown at full length however long they are. A multi-megabyte name ends up in a log line or report file whole. Any shown name should stay bounded, with a visible mark where it was cut.

Today escapedName escapes every byte it is given, with no limit. Only the peer path is cut to kMaxNameBytes before it is kept, and RunReport::Threat::fileText then appends its own "... (name cut at N bytes)" text when fileCut is set. Every other caller shows whatever length comes in. I want the bound enforced inside escapedName itself. Then no caller can forget it, and the mark's wording lives in one cutMark() that fileText reuses. fileText still needs its fileCut check, because the name it holds is already cut to the bound, so the escape cannot see it was longer. The cut has to land where a character starts. I count continuation bytes back from the bound, at most three, so a character crossing the bound is dropped whole. The QString overload should take at most kMaxNameBytes+1 characters before encoding, since each character is at least one byte. That keeps huge text from being encoded in full.

Tests should pin down several cases. A name exactly at the bound stays whole. One byte over gets the mark. A multi-megabyte input gives the same result. A two-byte character across the bound is dropped. Escapes such as \n count as the single byte they stand for. The QString overload should give the same result as the byte overload.